A cut-off last line that lacks a person number, such as "Bob||1900|x", is still taken as a record today because fields after the number were read. The rule should be that a cut-off last line counts only when its person number holds text. Otherwise a nameless-number person appears and gets written back at the next rewrite.

When the file ends, LineReader decides whether the current record is usable from the field count. It accepts the record if any field past `number_field_` was reached, or if the last field read was the number field itself and it held text. That is wrong when the number field was empty but later fields followed. In "Bob||1900|x", `count_` has gone past the number, so the line is used with an empty number. The check should look at the number's contents, not at how far reading got. I plan to keep a pointer to the buffer that the number was read into, set when `count_` equals `number_field_`, and test it at end of file. If the number was never read, the record is not usable. This relies on the caller's number buffer staying valid for the whole record, which holds because the buffers belong to the record being filled. I also change "reached" to "read" in the header comment.

The fast map copy path, `copy_record`, has to agree with this. After the birth date and after the flag it also needs to stop at the end of input and accept the record only if the number holds text. Tests should cover several cases. A name line cut off after an empty number is no record, and the maps must agree with the scan on that file. A genealogy line cut off mid-record keeps its read fields and leaves the rest empty. An address line with its number read still counts.